The separate content-dialog widget is being folded into the generic modal layer, so content dialogs become plain modal layers. The screen tests still look them up through the old widget. They must find the open content dialog the new way and must not mistake a message or result box for it.

Today the fixture's `dialogo()` runs pending events and asks `DialogoContenido::abierto(&ventana)` for the open dialog. `pulsar` takes a `DialogoContenido*` and clicks `boton(i)`. Once content dialogs are plain `CapaModal` instances, the natural lookup is `CapaModal::superior`, which returns the topmost layer. Message and result dialogs probably derive from `CapaModal` too, so that call alone could hand back a message box. I compare `metaObject()` with `CapaModal::staticMetaObject` exactly. A `qobject_cast` would also accept subclasses, which is the thing to exclude. One edge case: if a message sits above a content dialog, the helper returns null rather than digging underneath. That suits the callers, which always act on the top layer.

The same helper and type change belongs in the screenshot scene code and in the dispositivos and perfil tests, which declare the variable type. The tests should pin down that the returned dialog's `titulo()` matches. A second dialog opened from a sheet must be a different object from the first, since the perfil test checks `d` against `hoja`. `boton(i)->click()` must still close or confirm it.